The renderer's input files can hang it or be half-accepted. If a scene, an included scene, a 3DS settings file or a 3DS model names a named pipe that nothing writes to, the program waits forever. A device such as /dev/zero can be read as if it were a scene. A directory is refused as a scene, but not as a settings file or a model. Every input that is not a regular file should be refused at once with the usual "could no be opened" or "Unable to find the file" message and exit status 255.

Today the scene code opens a file with `fopen` and then uses `fstat` to reject only directories. The 3DS settings reader and the 3DS importer each call `fopen` directly, behind their own `FileCloser`. A FIFO with no writer makes `fopen` block inside `open()` before any `fstat` can run, so no check done afterwards can help. Devices pass the directory test, and the other two readers check nothing at all. The fix has to change how the file is opened, not only what is checked once it is open.

I plan one shared helper, `openRegularFile(path, mode)`, returning a `FilePtr`, in a new model header used by all three places. It opens the descriptor with `O_NONBLOCK`, so a pipe returns at once instead of waiting. It then runs `fstat`, keeps the file only when `S_ISREG` holds, clears the non-blocking flag and wraps the descriptor with `fdopen`. I could bolt an `S_ISREG` check onto each of the three existing `fopen` calls, but that does nothing about the pipe blocking. It would also keep three copies of the same closer. The scene opener's fallback, which looks for an included name beside the including file, keeps working because it already goes through `openRegularFile` for both tries. The binary importer passes "rb" and the text readers pass "r", so the helper has to accept a mode. I expect the callers' error messages and exit paths to stay exactly as they are.

The test should create FIFOs with `mkfifo`, a directory named like a scene, and use `/dev/zero` as the device. It should check exit status 255 and the exact message for each of these: a direct scene, an included pipe, settings read from a pipe, and a model named inside a settings file. If the harness has no timeout, a regression would show up as a hung test rather than a failure, so that still needs a look.